Memory grows for as long as the app runs whenever a page with styled scroll areas (a form's text box, a styled list or table, a styled scroll area) is built and closed. About a kilobyte stays behind per scroll area each time. The growth should stop, and nothing should look different.

Today sharePalettes polishes the root, then gives the root and every child a shared palette, and that is all it does. The leak comes from the style-sheet style. It keeps what it works out for each widget under that widget's address, and it drops the record when the widget ends only if it styles that widget itself. A scroll area's viewport with no sheet of its own still has its background drawn by the sheet when WA_StyledBackground is set, but the style never styles the viewport. So the record outlives the viewport. I can't change the style. What I can do is give each such viewport a sheet of its own that matches nothing, a bare comment, so the style treats the viewport as its own and forgets it when it ends. A viewport that already has a sheet, or that has no styled background, I leave alone.

Setting a sheet may give the viewport a new palette. So the sheet has to go on before the palette is shared. findChildren lists each area before its viewport, so setting the sheet while visiting the area covers this. I'll also document this in the header comment. A test should build and end a page of styled text boxes, a list and a scroll area many times, with some other sheeted widget alive to keep the style's records. It should then check the live bytes under the sanitizer and stay well below the roughly 6 kB a page the current code probably loses. Without the sanitizer, the test skips.